Night mode and bookmarking can only be reached through the menu. Users reading day by day want to switch to the dark palette, or mark the current day, without leaving the keyboard. Ctrl+N should toggle night mode and Ctrl+B should toggle the bookmark.

The accelerator table kAccelerators3 pairs two flags and a key with a command. Judging by entries such as Ctrl+D for the calendar and Ctrl+Q for exit, the first flag is probably Ctrl. The table has no entry for night mode or for bookmarks, so those actions are menu-only. The new kCmdNightMode id is now dispatched in OnCommand to ToggleNightMode. The fix is to add two rows to this table, {true, false, 'N', kCmdNightMode} and {true, false, 'B', kCmdBookmark}, rather than catching the letters in HandleKey, which deals only with navigation keys. That keeps every Ctrl shortcut in one table.

I still need to check that kCmdBookmark exists and that OnCommand routes it to ToggleBookmark. I should also confirm that no earlier row in the table already claims 'N' or 'B'. A test should check three things: Ctrl+N and Ctrl+B resolve to those two commands, plain N and B resolve to nothing, and the existing rows such as Ctrl+Q and F3 still resolve as before.